The sales and stock pages each carry their own copies of the small helpers that create a label, a named control, a search combo box and a date box at a fixed position. The login window has yet another copy, and a shared header offers a partial set. The copies have already drifted: the sales search box turns off completion and the stock one does not. I want every window and page to build these controls from one shared set, so they look and behave the same and a fix lands in one place.

In the sales page today, the anonymous-namespace helpers each build a widget by hand. Label creates a QLabel 22 high, aligned right and vertically centred. Control<T> names the widget from a UTF-16 literal and sets its geometry. SearchCombo makes the combo editable with NoInsert and clears its completer. DateBox is 110 wide, has a calendar pop-up, uses the format "yyyy-M-d" and starts on today. The stock page repeats all of this except the completer line, and a generic Place/PlaceLabel/PlaceDateBox already sits in a header that also holds ConfirmDelete. So there are three near-copies.

I will move placement into its own platform header: the Place template, a PlaceLabel that takes an optional alignment, PlaceDateBox, and a new PlaceSearchCombo. The old header then just includes it. I am keeping the page-local wrappers as thin forwards rather than editing every call site. They still supply the fixed height of 22 and convert the char16_t names, which keeps this change small. The login window's private Place takes char16_t names, so its calls switch to QStringLiteral to match the shared signature.

The risky part is SearchCombo. Sales clears the completer and stock does not, so one shared PlaceSearchCombo has to choose. I need to check what its body does, and check whether either page's search flow depends on inline completion. CurrentDateTime may become unused in this file, so the date_text include needs a look. A test should pin object names, the 22 height, right alignment on labels, the date box width, format, pop-up and today's date, and the editable, NoInsert and completer state of the search combos on both pages.